The command-line secrets test has a case meant to check how a control character in a port argument is shown: a byte 0x01 followed by the letter "b". The input as written does not contain those characters. Correct the input so the case checks what it claims.

In the CommandLineHidesSecrets table, the port case writes "/tmp/a\x01b". A C++ hex escape consumes every hex digit that follows it, and "b" is a hex digit. So the compiler reads the escape as \x01b, the single character 0x1B (ESC), not 0x01 followed by "b". The expected text, "/tmp/a\\x01b", describes 0x01 followed by a literal b. The case therefore either fails or tests a different character from the one its expectation names. The way commandLineWithoutSecrets renders ESC probably decides which, and I still need to check that.

The smallest fix is to split the literal at that point, giving "/tmp/a\x01" "b". Adjacent literals are joined after escapes are parsed, so the escape ends cleanly. An octal escape or building the string at runtime would also work, but they read less plainly in a table. The expected string does not change, and the test should then check that 0x01 renders as \x01 followed by the plain b.